The archiver currently prints member names byte for byte. A hostile archive can carry names with escape sequences, newlines or other control characters, and those go straight to the user's terminal when the names are listed or reported. Extract also accepts such names as file names, as long as they don't hold a NUL. Extract then keeps a member that failed its size or checksum check without saying so. The archiver should print every name as readable text and refuse names with control characters. It should report damaged members and fail, keeping a damaged file only if the user asks to.

The usage text and the helpers in this file have no way to print a name except raw. The list command writes `archive.Name(i)` as it is, so a name holding ESC or BEL sequences, or a newline, is obeyed by the terminal or splits the output line. Extract's `Escape` check rejects only a NUL among the control bytes. A name like "notes\n.txt" would get through and become a file name that Windows itself refuses.

I want one shared predicate, `IsControlCharacter`, covering bytes below 0x20 and 0x7F. Extract's name check can use it, and so can a `PrintableName` function that every command applies to names. The output must stay unambiguous, so I write control bytes as \xHH in lower-case hex. A literal backslash also has to be escaped, but only when the next character is "x". Otherwise "\x1b" in a real name could not be told apart from the escaped ESC byte. Backslashes used as folder separators should still print as themselves. A trailing backslash, or one followed by anything other than "x", stays plain. The bytes have to be cast to unsigned char before the comparison and before building the hex digits.

The usage text must document the new escaping. It must also document that extract refuses control-character names and nothing is extracted, that damaged members are named and their files removed, and the `--keep-damaged` option. The extract and list commands need to call these helpers, and their declarations belong in the shared header. The tests should pin down the exact printed form, for example "\x1b]2;malicious\x07" and "notes\x0a.txt". They should also check that every command's output is plain lines with no raw control bytes, and that nothing is written to the target folder.